The command-line importer writes file paths, folder names and report text to the terminal byte for byte. A path or a value read from an imported file that holds control characters can garble the console, for example by moving the cursor or clearing a line, and can make messages hard to read. Messages printed in the console should show only the text's own line breaks and tabs. Any other control byte coming from a path or from file data should be shown in a harmless, readable form.

Today ConsoleDialogs::ShowMessage only applies UnixLineBreaks to the text, Print writes the line as it is, and ShowErrorReport applies UnixLineBreaks to report.Text(). Whatever control bytes a driver's error message, a file name or a value from the file carries go straight to out_ or err_. I want one terminal filter in this file, TerminalText, used by all three writers. It converts the message's own line breaks to LF and then passes the result through ForDisplay from base/display_text.h, with "\n\t" as the bytes allowed to remain. The order matters: if I filtered first, CR would be escaped before UnixLineBreaks could fold the CRLF pairs that the messages are built with.

Filtering only at the console is not enough, because the same messages also reach the window dialogs. So every place that splices a user path into a message also wraps it in ForDisplay. That covers NoColumnNameMessage here, and Quoted, the header-mode failure, OpenForCopy, the column-count and malformed-record messages, the refused-login list and the unreadable-folder text elsewhere. Since display is escaped twice, I still need to check that ForDisplay on already-escaped text gives the same text back, with no double escaping. Tests should check that a path with an ESC or CR byte comes out escaped, that CRLF message breaks become plain LF, and that tabs pass through unchanged.